Two test-support headers each define their own class for running a child with pipes to its standard input and output, and the implementations have drifted apart. One returns quietly when it cannot start, the other throws. Tests should share one maintained implementation in brinn instead of keeping copies.

This header declares PipedChild with its own pipes, an optional brinn::ChildProcess declared first so it is reaped after the pipes close, and read_line, close_input and wait. The engine-side test header has a near-copy named Child. The copies differ: Child throws when pipe or spawn fails, while PipedChild leaves started() false. Child's wait also assumes a child exists. Keeping both means fixing the same spawning and reaping logic twice, and brinn is the library that owns processes anyway.

I am replacing the class here with a using-declaration for brinn::testing::PipedChild from brinn/piped_child.h. That keeps the name wenu_test::PipedChild, so callers keep compiling. The other header aliases Child to it the same way. I also drop the fd.h and process.h includes from this header and move them into the .cpp, which still needs them for run_child. One thing still needs a look: callers of Child that relied on an exception at start-up. They probably need to check started() now, if the shared class behaves like PipedChild. Tests should confirm that read_line returns "" at the end of output and that a child still running is killed and reaped when its owner ends.